The main window's title is always just "Vardun Online", even when the settings name an account. When both the account ID and the last name are configured, the title should name the account, which helps tell apart several client windows open at once. When either part is missing, the title stays plain.

Right now clientMain calls mainWindow.create with two empty strings, so the account never reaches the window. MainWindow::create already takes two string parameters, and the test here expects it to build "Vardun Online - acct Smith" from them. I still need to check how create assembles the title and how it handles empty parts. The fix is to pass configText(ConfigKeyKind::AcctID) and configText(ConfigKeyKind::AcctLastName) into create, and to leave the formatting to the window. I could build the title in clientMain instead, but keeping it in MainWindow means a HeadlessWindow test can cover it.

The edge case to pin down is a partial account. With an ID and an empty last name, the title must be the bare "Vardun Online", with no dangling separator or trailing space. The test creates two windows on separate HeadlessWindow instances. One gets both parts and one has the last name missing, and the test checks the exact UTF-16 title of each.